Drop-down list controls in headless reports are declared by hand. Each one hardcodes a default caption that can drift from the field's initial value. A check box can likewise be given a default that contradicts its field. The default should always be what the field holds, and declaring a list should be as short as declaring a date or code.

Today checkControl takes an optional byDefault that overrides the field's value. HeadlessCustomerSales passes "1" for levelSubtotals whether or not the field starts true. The two Choice controls there, PC(1) and PC(0), are built inline with a literal "全部" default and a lambda that writes qint16. So the advertised default and the field can disagree, and every report repeats the same boilerplate. I'll remove the override from checkControl and add a choice helper next to it. The helper takes the CodedItem list and a qint16 reference, and finds the default by matching the item code against QString::number(field). If no item matches, the default is left empty. I should check that this still resolves to "全部" for the billStatus and hookStatus lists. I also need to check that levelSubtotals starts true, because dropping the explicit "1" depends on it.

Separately, several report layouts define local lambdas named figure. These shadow tallow::figure and force the qualified call. Renaming them to numberColumn lets the body call figure directly. A test should pin down that the choice default caption matches the field's initial code, and that applying a code sets the field.